When help text or the version string can't be written (full disk, closed pipe), the command still exits successfully, so scripts piping `--help` or `--version` never see the failure. These paths should report a write error and fail, as other output already does.

Right now Command::Help either calls the nearest helpFunc_ up the parent chain or streams HelpString() into OutOrStdout(), and then returns an empty error. The --version branch in execute writes Version and also returns empty. Neither flushes, so a bad stream is noticed by nobody. Context::Print and the completion command already do the check themselves: flush the stream, test it, and return "write error on standard output". That makes two copies of the same few lines, or four if I add it to help and version.

I'll pull that check into one function in the cli layer and have Help, the version path, Print and the completion command all return what it gives. The message text stays exactly the same. Help must flush after a custom helpFunc_ too, not just after the default text, since a custom one writes to the same stream. The header comment on Help should say so. A test should point the output at a stream set to fail. It should then check that Help and --version return the write error, and that a good stream still returns an empty error.